The in-memory file store spends more than it needs to on the commonest write, which appends at the end of a working file. That cost inflates the per-frame benchmark, which is meant to measure the program's own work rather than storage overhead. Appends should be cheap. Contents, partial writes and budget accounting must stay exactly as they are.

Today `MemoryFileStore::writeAt` handles every write the same way. It first trims the size to the remaining budget. If the file is shorter than `at + fits`, it resizes `f.bytes`, which zero-fills the new tail, and then `memcpy`s the data over it. The session engine's working files are written almost entirely at their current end, so every frame pays for bytes being written twice. Depending on how the string's resize grows capacity, it may also pay for more reallocations than an append would. I am adding a fast path for `at == f.bytes.size()` that appends the `fits` bytes directly. The resize-and-copy path stays for overwrites inside the file and for writes past the end, where the gap still has to be zero-filled.

The budget trimming, the decrement and the ENOSPC return stay the same. A `fits` of zero is harmless on either path. A test should pin down four cases. A run of end-of-file appends must produce the same bytes as before. A write beyond the end must leave a zeroed gap. An overwrite in the middle must keep the bytes after it. A budget-limited append must write only the part that fits and return ENOSPC.